When the program folder holds the question table but cannot be written to, as with a copy on a read-only school share or a CD, the program does not treat it as portable. It looks for an installed share folder that is not there and cannot show its questions. A read-only portable copy should start and show its questions. Only the results it cannot store should be refused, with a Czech message.

Today the header declares isPortableFolder, and the program uses it to pick a layout. It returns true only when otazky.DB is in the executable's folder and that folder is writable. The writability half is the cause of the problem. A read-only copy that has the table falls through to the installed layout. That layout reads the table from a share folder found relative to the executable, and for such a copy the share folder does not exist. I want where the table sits to decide the layout, not whether the folder can be written.

I also want a second rule. A folder with no installed share folder beside it counts as portable even when its table is missing. That way a broken portable folder reports the problem in its own folder instead of pointing at a share path that does not exist. So the check takes both folders, and fromApplication has to compute the share path before calling it. The header comment needs rewriting to match.

Tests should cover five combinations of table, read-only flag and share folder. A read-only copy should start, show its questions, and create nothing in the learner's home. One caveat for that test: when it runs as root the folder stays writable, so it must allow for that.